When it collects from a host, kavcollect starts a separate ssh connection for every request: one for "list" and one for each snapshot it sends. That costs a handshake and a new authentication each time. All of one host's requests should share a single connection that is closed when collection from that host ends.

Right now ssh_start takes the options, the host, the request and a deadline, and it launches a fresh batch-mode ssh for each call. fetch_list and store_fetch each make that call, so a host with many snapshots pays one connection per snapshot. ssh's own connection sharing through a control socket (ssh_config(5)) can fix this without a multiplexer of our own. I'll give ssh_start a control-socket path, so the first session opens the master and later ones reuse it. I'll add ssh_close to end the master afterwards. The sockets go in a private directory, which main makes with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or not absolute) and removes once the threads join. Its path sits in a new co_ctl_dir field of collect_opts, so the initializer in main gains a trailing nullptr.

I won't build the socket name from the host name. Aliases of one address, user and port could share a connection while each has its own key, so a per-run counter names each socket instead. The new path has to be threaded through collect_in, fetch_list and store_fetch. collect_host calls ssh_close even when collection fails. Tests should check that several requests to one host reuse one connection, that it is gone after collect_host returns, and that the directory is cleaned up.